When the cloud configuration download fails, the log records the same failure twice: once from the request code, including the message shown to the user, and again where that message is handled. The service-refusal case also gets its own log line that repeats the user-facing text. Each failure should be logged once. The request code should record only what the request itself knows (address, status, error text), and the text the user sees should be recorded in one place. The messages returned to the user must not change.

Today `fetchCloudConfig` builds the user-facing `failure` string in each error branch and writes it into its `qCWarning(qvFailure)` line with a "shown:" suffix. This happens for a non-200 HTTP status, for the second-transport retry that does not answer 200, and for a `/msg` other than "OK". The caller probably logs the returned text as well, so the same message lands in the log twice. I still need to confirm that in the caller before I rely on it. The "fallback status" label is also vague about what it measures.

I will keep the warnings that carry request details only this function has: `qv::loggableUrl(url)`, the status code, the first transport's `errorText`, and the status from `rg_WangLaoFangWenLei_COMBan().request`. I will drop the "shown:" part and return the string directly. I will label the second value "second transport status" and end the no-answer text with a semicolon so the two parts read apart. The refusal branch adds only the URL beyond the text the user reads, so I will make it a plain return with no log line. Stopping the caller from logging would be the wrong fix, because the caller is the one place that sees every failure path. The same cleanup applies in `resolveThroughService`: its refusal and missing-download-address branches lose their own logging, and the status-failure warning drops "shown:".

A test should check two things. First, each returned string stays exactly as before: the status prefix plus the code, and "获取云配置出错：" plus the msg. Second, for each failure path, the `qvFailure` output from this function contains the URL and status but not the user-facing text, and a refusal produces no warning from this function at all.